The load/save scaling benchmark reports the fastest of its repeated runs. It uses that time both for the per-size numbers and for the growth ratio between 20,000 and 10,000 names. The minimum is a single extreme sample. It can come from one lucky run, so the ratio that is meant to show linear growth (about 2) moves around between invocations. I want the benchmark to report the typical run when it is repeated, and to compute the ratios from that. The results should then be steadier and more representative of normal load and save cost. With a single run, it should behave as it does today.

Right now each benchmark is registered through BAG_BENCHMARK, which adds a custom aggregate named "min" by passing the helper Fastest to ComputeStatistics. RatioReporter watches for aggregate runs with that name and stores their adjusted CPU time in fastest_. Otherwise it keeps the last iteration time in times_. In Finalize, the time lambda prefers the stored fastest value and falls back to the iteration time, or 0.0 when neither exists. The growth ratios come from those numbers.

The argument for the minimum, given in the comment, was that background load only ever adds time. But the minimum depends on whichever repetition happened to be luckiest. That makes a ratio of two minima noisy, because the two sizes can each get a different kind of lucky run. The median tracks the typical run and resists outliers in both directions.

Google Benchmark already computes mean, median and stddev aggregates when repetitions are enabled, so I don't need a custom statistic at all. I can drop Fastest and the ComputeStatistics call, and with them the algorithm include, which only min_element used. The macro then collapses to the two Args and the millisecond unit. The reporter only has to match aggregate_name "median", and I'll rename fastest_ to medians_ so the name matches the meaning. The file header comment and the comment on ReportRuns both say "fastest", so they need to change to "median". The fallback path for a plain run without repetitions keeps its current behaviour, because times_ is still filled from RT_Iteration runs.

For edge cases, the built-in median is already reported alongside mean and stddev, so the console output only loses the min rows. That is probably fine, since the reporter reads only the median. It's worth checking what repetition count scripts/bench passes. With very few repetitions the median is close to the mean and still noisy, although still better than a single extreme value. Whether the default aggregates are printed could also depend on flags like aggregates-only, but the reporter sees the runs either way. To verify, I'd run with and without --benchmark_repetitions and confirm two things: the ratio lines use the median when there are repetitions, and they fall back to the single run's CPU time when there aren't, with no missing-name zeros.